Today a command's -o can name one of the files the same command reads, or an existing box or element file, and silently write over it. A user's design file can be lost this way. Refuse both cases before the command runs. Writing over a design file should be allowed only when the user asks for it with --force.

Right now registerCommand only aborts on a duplicate name, and nothing checks what the -o target points to before the handler writes to it. The fix is a single check, checkOutputFile, run after parsing and before the handler. Putting it in one place means every writing command gets it, so no handler can forget it. For the same reason registerCommand gives --force to any command that has -o but does not declare --force itself. The spellings become shared constants kOutputOption and kForceOption, so the header, the table and the check all use the same names.

The inputs are the operands plus every text option except -o. I compare them with filesystem::equivalent rather than by string, so a link or another name for the same file is still caught. An error from that call, such as a target that does not exist yet, counts as "not the same". --force never overrides reading and writing the same file. Only the design-file refusal, detected with readsAsDesignFile, can be bypassed. Both refusals throw a Failure with exit code 1. The help text needs a line about this.

Tests should pin down:
- -o naming the same file as an operand is refused;
- -o reaching an input through a symlink is refused;
- -o on a .box file is refused without --force and written with it;
- -o on a new path is written.